The archive call class carries too much: besides running a call, it builds each modern page's navigation bar, listing its folder and its neighbours in the folder's index order. That bar logic should live with the page bar code, where it can be reused and tested on its own. Output must not change, and every --shard share must still write identical bars.

Today TArchiveCall::MakeBars walks the jobs and builds each bar. Jobs are grouped by folder, refused jobs are skipped, and each folder's pages are sorted naturally by page file name. Each bar then links the previous and next page, and the original document when --originals is given. It needs only the job list, the originals setting and the name encoding, so it can become a free function in the page bar header. It takes a vector of TCallJob, which means that header has to include the job header and vector. I am moving it, not rewriting it: the sort key and the refusal check stay the same.

The comment has to keep the ordering rule. Bars are made before --shard selects jobs, so every share sees the same neighbours. The call site has to run it after Refuse and before Select trims the list. Tests should pin down three things. First, the natural order, so page2 comes before page10. Second, no previous link on a folder's first page and no next link on its last. Third, documents named alone, with an empty Folder, get no bar.